When reading Access tables, replication-ID (GUID) columns come out with the wrong declared text size. The size is derived from the column's storage size, which does not match the length of a GUID's text form. Imported GUID fields should be declared wide enough to hold the full braced string, or the values may be cut short downstream.

Right now ReadRows reports each column's size to the field callback from libmdb's col_size. For Jet3 it passes col_size as is, and for later versions it halves it, because text is stored as UCS-2. That rule makes sense for text columns. An MDB_REPID column, though, is stored as a binary GUID, and its col_size says nothing about the length of the text libmdb hands back, which is 38 characters in the "{8-4-4-4-12}" form. Halving makes the mismatch worse. So whatever reads the declared size probably ends up with a field too narrow for the GUID string.

I'll check col_type first and report a fixed 38 for MDB_REPID, then fall back to the existing Jet3/UCS-2 logic for every other type. That keeps the special case in one place rather than adjusting the bytes-per-character rule. The fixed length doesn't depend on Jet version. The bind buffer is kBindSize wide, which I'll confirm is enough for 38 characters. A test should read a table with a replication-ID column and check that the declared size is 38 and that values round-trip in full.